VAL and numeric-field reads accept more than xBase does. Text such as "1e5", "inf" or "nan" comes out as a huge number, infinity or NaN instead of the leading number xBase reads. Numbers should be read the xBase way, so that existing data and expressions give the same values.

Today parseNumber trims the text with trimBoth, drops a leading '+', and passes the rest to std::from_chars. from_chars reads a prefix, so "  -12.5x" already gives -12.5. The trouble is that it also accepts C-style number forms. "1e5" becomes 100000, "inf" and "-INF" become infinities, and "nan" becomes NaN, which then breaks comparisons in expressions. xBase reads only leading blanks, one sign, digits and a single decimal point, and stops at the first other character. So "1e5" is 1, "2.5e-1" is 2.5 and "inf" is 0.

I will not try to filter the from_chars result afterwards. Instead I scan the accepted characters myself and build a digit string that starts with "0". Empty or sign-only input then still parses to 0, and ".5" becomes "0.5". I apply the sign by hand after parsing. A second point ends the number, so "1.2.3" is 1.2. A blank after the sign stops the scan, so "- 5" is 0. Only spaces count as leading blanks now, and other whitespace trimBoth may have handled probably needs a look. The header comment should describe the new rule.

The test pins exponents, inf/infinity/nan, "0x1F", a space inside the number, a leading '+', and the empty string.